Calls to built-in math routines such as Abs, Max, Min and Mod inside a loop body go the full, slow evaluation way on every pass, even when their arguments are plain constants or variables. Scripts that loop over such calls pay for this each time. These calls should be cheaper on repeated passes, with nothing a script can see changing. Results and their kinds (real or integer) must stay as they are, failures such as Mod's division by zero must keep their exact message, and a routine replaced between runs must still be the one that answers.

Today `EvaluateUnit` tries `EvaluateSimple` first. It then tries `EvaluateSimpleWithPaths`, which handles a binary integer operator whose operands are simple or are property paths that `QuickPathRead` finds again. A call node matches neither, so `Max(I, 2)` or `R * 10 + Max(I, 0)` always drops to `EvaluateUnitFully`. I want one more quick form, `QuickCall`, used both for a whole unit and for either operand of the binary form. That function is renamed `EvaluateQuickForms`, and its header comment is updated to say it changes nothing when it declines.

`QuickCall` may only fire when the call node still describes the routine the full way would run. That means it is not a procedure, its arguments are balanced, `boundNative` exists and has a `Shortcut`, and the recorded `boundFuncs`/`boundProcs` versions still equal `funcs_.version()` and `procs_.version()`. The argument count must also fit `kShortcutArgs`. Each argument must be a plain unit that `EvaluateSimple` takes. Such arguments have no effects, and a variable argument would only get back the value just read, so skipping the full call is sound. The shortcut itself may decline, and then the full way runs. That is how failures keep their exact text. I prefer this to caching call results, because results depend on arguments and failures must still be raised by the routine.

The test should run a loop several times and compare every pass with the routines' own answers. Abs should stay Real even for an integer argument, Max/Min should stay Integer, negatives should be handled, and Mod with a large dividend should be covered. Mod by zero on the second pass must give "Invalid parameters, function MOD : Division by zero" and leave R at the first pass's value. Replacing Max through `AddFunction` between runs must bump the version so the new routine answers. Which routines carry a `Shortcut` still needs a look in the routine table.